The test helper that sets or clears SOURCE_DATE_EPOCH for a scope and restores it afterwards is copy-pasted into at least two test files. Keep one shared definition so that every test restoring the environment behaves the same and any fix lands everywhere.

Right now the PDFTime tests define a local ScopedEpoch class. It saves any existing SOURCE_DATE_EPOCH value in a std::optional<std::string>. It then sets the variable, or unsets it when given a null pointer, and on destruction puts the old value back or unsets the variable. The PDF-writing test file has an identical copy, and that file already does `using namespace km::testing`. The shared test header for running the PDF readers lives in km::testing, so I am moving the class there. It needs <cstdlib> and <optional> added to that header.

In this file I drop the local class and its <cstdlib> and <optional> includes, include pdf_tools.h, and bring the name in with a using-declaration so existing uses stay unchanged. The behaviour stays byte-for-byte identical, including the null-versus-set branch and the restore in the destructor. The existing tests that construct ScopedEpoch with and without a value already pin this down, so no new test is needed. I still need to check that this test target links against the tools library, in case pdf_tools.h pulls in symbols that are not inline.